Several of the older physics problem generators print a given quantity rounded to a few significant figures, then work the answers from that printed value. Each one does this by hand. It formats the number for the statement with kit::Figures and separately recomputes a "printed" copy with SignificantValue. The two calls are kept in step only by convention, so the rounding shown to the student and the rounding used in the answer can drift apart. I want a single way to state "this given is printed at N figures, and answers use exactly what was printed." The sound-speed and string-wave problems should use it, and so should the other generators.

In SpeedOfSound case 2, the code computes v as the square root of modulus over density. It prints v with kit::Figures(v, 4), separately takes printedV = SignificantValue(v, 4), and derives E = rho v², lambda = v / f and d = v t from printedV. WavesOnStrings does the same in its else branch. It prints u at four figures and computes the tension from printedU = SignificantValue(u, 4). The figure count appears twice in each place, and nothing ties the text to the value. Someone could change one to 3 and leave the other at 4, and the answer key would then disagree with the statement. The other generators in this group (electric power, induction, charge in a magnetic field) repeat the same pairing, so the fix belongs in the shared kit rather than in this file.

The remedy is a small kit type, kit::Printed, built from a raw value and a figure count. It carries both the Text for the statement and the Value for the answers, so one constructor call fixes the rounding for both. I prefer this to a helper that only returns the rounded double, because the text and the value need to come from the same place. Once these call sites stop using SignificantValue directly, they no longer need the core/services/number_markup.h include; if nothing else in the file uses it, it can go in favour of generators/kit/printed.h. In SpeedOfSound, t is still printed with kit::Figures(t, 4) and used raw. I leave that unchanged, since converting it would not change the answers and is outside this task.

To keep behaviour identical, Printed's Text must match what kit::Figures produces and Value must match SignificantValue at the same figure count. Worth checking: the statement's "& m/s" suffix follows the text exactly as before, and the solution strings keep their units and spacing. Nothing else in either function should move. The Draw calls and their order stay the same, so seeded output is unchanged. In WavesOnStrings I only construct speed inside the else branch, where it is used. The branch that asks for the speed still prints kit::Figures(u, 4) as the answer.

A test should pin down that the generated problem and solution text for seeded runs of SpeedOfSound case 2 and the tension branch of WavesOnStrings are byte-identical before and after. Separately, a unit test on Printed should confirm that Text equals kit::Figures(x, n) and Value equals SignificantValue(x, n). That should hold for values near rounding boundaries and across magnitudes, including the very small and very large numbers these physics problems produce.